The DNC server writes its journal to standard output from the machine threads, through the C library. When nobody reads that output (a stalled pipe, a terminal being scrolled or selected), machine threads block and shutdown can hang past its five-second limit. A stop that arrives together with or during a reload also waits for the reload to finish. Output should never hold a machine or the end of the process.

Today each journal line goes through fwrite and fflush on stdout from whichever thread says it, and main flushes stdout after Stop. A reader that stops reading blocks the writer inside the C library while it holds stdout's lock, so every other thread that logs is stuck behind it, and so is the exit. The plan is to move writing onto a separate writer that the server posts lines to and drains with a bounded budget at the end. For that the POSIX platform file needs a raw writer on STDOUT_FILENO that bypasses the stdio buffer. That way a stuck thread holds no library lock. It has to write everything: it retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT, because another process sharing the terminal may have made the descriptor non-blocking. On any other error, such as a broken pipe, it returns false.

The other addition is StopPending, which uses sigpending to check for SIGTERM or SIGINT without consuming the signal. WaitServerRequest still takes the signal later, and the reload loop checks StopPending first so a stop is not kept waiting. Windows needs matching versions, with WriteFile in chunks and a zero-timeout wait on the stop event. Tests should cover short writes and EAGAIN on a non-blocking pipe, false on a closed pipe, and a pending SIGTERM being reported while blocked.